Writing a model out to JSON needs far more memory than the model itself. Today the writer first builds the entire model as a single JSON tree, with every element, connector and diagram in it, and only then dumps it to text. For large models that peak can run out of memory or slow the machine badly. The writer should keep its peak memory close to the size of the model plus the output text. The written file must stay byte-for-byte identical to what is produced now, so that existing files, diffs and round-trips do not change.

Right now ModelToJson builds one Json object holding the format, host, technologies, packages and then every element, connector and diagram, each converted in place inside a loop. WriteModel just calls Dump on that tree with an indent of 2 and appends a newline. A Json node with its keys, strings and arrays costs many times the bytes of the plain ModelData structs. Because the whole tree exists at once, the peak is the model, plus that blown-up copy, plus the dumped string.

The bulky parts are the three lists. Everything else, meaning the header fields, packages, selectedPackage and activeDiagram, is small. So I plan to split the per-item conversion into ElementJson, ConnectorJson and DiagramJson, and build a Head that has every key in its final order but leaves the three lists empty. ModelToJson stays available and gives the same tree as before: Head plus a Fill of each list. WriteModel dumps the head once, then turns one item at a time into Json, dumps it, and splices the text in where `"elements": []` and the other two empty lists sit. That way only one item's tree is alive at any moment. I considered writing a streaming JSON emitter by hand, but that would duplicate the dumper's escaping and number formatting. Reusing Dump for each item keeps those rules identical by construction.

The splice has to match the dumper's pretty-printing exactly. At the top level, a list value sits one level in. Its items sit two levels in, so four spaces, and each line of an item's own dump gets the same four-space prefix. Items are separated by commas, the list closes on a new line with two spaces and `]`, and an empty list prints as `[]`. AppendList builds this text. It writes `[`, then for each item a newline, the indent and the reindented dump, then a comma. At the end it swaps the last comma for a newline and adds `  ]`. The empty case has to come first, because otherwise `text.back()` would overwrite the `[`.

Finding the placeholders: I search for `"elements": []` and the other two keys in order, each search starting from where the previous copy stopped. That stops a search from landing on an earlier match. It could only go wrong if a string inside the head contained the same quoted key followed by `: []`. Inside a dumped JSON string, though, the quotes would appear escaped, so the pattern cannot occur there. The head's technology names, package names and model location are therefore harmless. I keep the key order elements, connectors, diagrams, matching the order in which Head assigns them. The optional selectedPackage and activeDiagram still come after the lists, so the final append copies them along with the closing brace and the trailing newline.

Nothing outside the file has to change in its interface. WriteModel and ModelToJson keep their signatures, and the helpers go into the anonymous namespace, whose closing brace moves below them. std::min and std::string_view need their headers; I'll check the includes.

The test that matters is equality: WriteModel's text must equal Dump(ModelToJson(model), 2) plus a newline. It should be checked on a model with several elements, connectors and diagrams, including nested tags and multi-line content, so that the reindenting is exercised. The existing round-trip test already builds such a model with a selected package set, and adding that equality check there catches any whitespace drift. I'd also want a case with at least one empty list, to pin down the `[]` path.